Today a battle is set up by handing SetUpBattle a stage number and the global live profile. Its rewards and achievements also go into that global. So tests bleed into each other through the shared profile. A battle should run entirely for the player and stage it was given, including difficulty, and leave the live profile alone unless it is the one being played for.

This test, EachBattleTakesItsOwnSerials, resets a battle by calling SetUpBattle(made.model, 3, g_CurrentProfile). That ties it to whatever earlier tests left in the global profile. SetUpBattle now reads its stage, difficulty and profile from the model itself, so the model has to be given that context before it is set up. The same holds for the bare test model and the page, and achievement progress now goes to a profile passed in explicitly. The test's own fixture carries a profile, so I hand the model a BattleContext for stage 3, difficulty 0, pointing at made.profile with no other link, and then call SetUpBattle(made.model).

Passing the global again through the new context would compile, but it would keep the cross-test leakage this work is meant to remove. After the reset, the test still expects the robot, bullet and item serials to sum to zero. That should hold whatever the stage-3 context holds, because the serials belong to the model rather than to the profile.